Choosing Exit from the tray or the menu while a firmware update is writing to the keyboard should not quit the app. Quitting mid-write could leave the keyboard half-flashed. Exit should instead be refused with a message box, the device session should stay alive, and the update should finish normally.

Right now exitAppActionSlot probably just tears down the window or quits, without checking whether firmwareFlow()->isRunning(). During a flash that would drop the device session partway through. The guard belongs in the exit slot itself, not only in the tray menu, because both the tray and the menu route through it. The guard should check the running firmware flow, show one informational dialog and return early, leaving the session untouched. I prefer refusing outright over queuing the exit until the flash finishes; queuing would surprise the user with a delayed quit.

The test calls exitAppActionSlot while the flow is running and expects the message count to rise by exactly one, with deviceSession still non-null. The flash must still complete: finished reports true, progress reaches 100, and the device reconnects at fwVersion 107. Because of this, the final dialog-count check at the end of the test moves from boxes to boxes + 1.